Several stages in the roster are still unregistered. Stages 08, 18, 28, 38, 48, 56, 58 and 68 have entries with a null factory, so they can't be created or run even though their implementations are now ready. Anything that looks a stage up by number or by name ("stage08" and so on) finds the slot but gets nothing to build. Please wire these eight stages into the roster so they can be instantiated the same way as the other implemented stages. The remaining placeholders, such as stage16, stage30 and stage60, should stay as they are.

The roster is a constexpr std::array of roster_entry values. Each entry holds a numeric id, a name string, and a factory pointer. Implemented stages point at &make<stageNN>, and the others hold nullptr. Right now ids 8, 18, 28, 38, 48, 56, 58 and 68 are nullptr. Any code that resolves one of them probably treats it as unavailable or has to guard against the null. The need is simple: these stages have headers and classes to build now, and the table doesn't reference them yet.

Replacing nullptr with &make<stageNN> takes two things per stage. The stage type must be visible in this translation unit, so I need to include stages/stage08.h, stage18.h, stage28.h, stage38.h, stage48.h, stage56.h, stage58.h and stage68.h. The make template must also instantiate for each type. I'll put each include in numeric order next to its neighbours, for example stage08 after stage07 and before stage10, and stage56 between stage55 and stage57. That keeps the list easy to scan and avoids merge noise.

I'm not restructuring the registration. Switching to self-registering stages or a macro would touch every entry for no gain. The table's fixed positions and roster_size stay as they are because I'm only swapping values in slots that already exist. The array's length and order don't move, so lookups by index or id behave the same. I'm also leaving the lettered variants (stage10B, stage27C and so on) alone, since they aren't what's missing here.

The edge cases are mostly about compilation. &make<stageNN> in a constexpr initializer needs each new class to meet whatever make requires, probably a default or otherwise compatible constructor and a shared base type. If a header only forward-declares its class, or the class's constructor takes different arguments, this file fails to build. I should check each new header against an existing one such as stage07.h before relying on it. Name clashes between these new headers and the existing ones are possible but unlikely if the stages follow the same naming pattern.

Other parts of the project probably need changes too. The stage sources (the .cpp files, if they exist) have to be added to the build so the make instantiations link. Any assets or data those stages load should probably be checked as well. Documentation or a status list that marks these stages as unimplemented may need updating. The placeholders that stay nullptr, such as 16, 30, 31, 60 and 72, should keep being handled the way they are today.

For a test, I'd iterate the roster and assert that the entries for ids 8, 18, 28, 38, 48, 56, 58 and 68 have non-null factories. I'd call each factory and check that it returns a usable object. I'd also assert that the names still match "stageNN" for the corresponding id, so the id-to-name pairing stays intact. A second check should confirm that the still-unimplemented ids remain nullptr, so the change doesn't silently register the wrong type in a neighbouring slot.